The flush rules decide what a suit leaves over once sets, inner adjacent pairs and pairs are taken out. Two places carry their own copy of this test: the flush-danger check in the fold logic and the flush leftover check. Keeping both in step by hand invites drift. They should share one definition and give the same results as today.

Today fold_flush_danger and somete_leftover each run the same steps over rank counts c[1..9]. For eight removal orders they make three passes, where a set bit (first pass highest) removes triplets and a clear bit removes runs. Then five sweeps take out adjacent pairs starting at ranks 2 through 7, and counts of exactly two are cleared. The only difference is that fold_flush_danger repeats the pair-clearing loop five times. That step is idempotent: setting a 2 to 0 never makes a new 2. So a single pass behaves the same. somete_leftover also walks a table, SOMETE_REMOVAL_ORDERS, that just holds 0 to 7.

I'll put one helper next to the other fold helpers and declare it in the header with a comment on the pass order, since both callers need it. It changes c in place and leaves c[0] untouched. somete_leftover can loop order from 0 to 7 and drop its table. A test should check leftovers for all eight orders on hands where order matters, such as three of rank 1 and one each of ranks 2 to 4. These should match the old results from both callers.